The window test rig and the plain run test rig each carry their own identical copy of the helpers that advance the virtual clock until a run ends and that tick the status timer. The two copies can drift apart. Both rigs should share one definition so timing behaviour stays consistent across tests.

TWindowRunRig has its own RunToEnd and Ticks. RunToEnd advances Clock in 100 ms steps while Run->Active() holds and steps * 100 < maxMs, then returns the step count. Ticks advances by kv::kStatusTickMs n times. TRunRig in the shared test header has the same two bodies, line for line. Any change to the stepping period or the stop condition would have to be made twice, and missing one copy would quietly make the two rigs behave differently.

I am moving the bodies into free inline functions in the runtest namespace: RunToEnd takes the clock and a const TRunSequence, and StatusTicks takes the clock and n. Both rigs keep their member names and signatures, including the 600000 default, as thin wrappers, so no existing test needs editing. I am not turning the members into a shared base class, because TWindowRunRig already derives from coretest::TWindowRig. Here I qualify the call as runtest::StatusTicks, since this file is outside that namespace. Existing tests already cover the behaviour, and they should pass unchanged.